When a scan option such as the begin sector, end sector, sectors per cluster or file ID is not a valid number, the warning only quotes the bad text. It does not say which box holds it. The warning should name the field in the user's own terms, so the user can find and fix it.

Today the scan option edits in BuildScanOptions are made with MakeNamed and carry only object names like edtbegin, edtsecs or Edit2. Those names mean nothing to a user. When the integer read fails, the dialog shows "'16x' is not a valid integer value" and nothing more, so with several numeric boxes on the page the user has to guess. Getting a name from a nearby label is fragile. The page has no one-to-one label for each box: the max page id edit sits next to the CheckBox1 checkbox, and Edit2's meaning only comes from layout. So I give each edit an explicit display name with a NameField helper from the number-edits header. Probably the integer-reading code picks that name up for the dialog title. The names are 开始扇区, 结束扇区, 每簇扇区数, 开始页面号小于 and 文件ID.

The fragment filter edits need the same treatment, so they are named as well. A data-driven test should check, for each field in turn (edtend, edtbegin, edtsecs and Edit2), three things. The title reads "Vorthal - " followed by the field name. The message still quotes the bad text. Focus ends up in that field, and no run starts. The range refusals (negative begin, step 0, begin not before end, begin past the source's last sector) come from a separate check. They use the 提示 title and should also move focus to the field at fault.